Saving the sites tree gets slow when the tree is large, because every node is read back as part of a save. Turning each stored node into its in-memory form looks up each of its known members (type, name, description, ip, username, password, slowLink, children) one at a time, so a big tree pays for many repeated searches per node. I want a node's members read faster on save, with exactly the same results: non-string text stays absent, slowLink counts only when it is a true boolean, and non-string children are skipped.

Today mapNodeFromJson builds a MapNode by calling textMember six times, each doing node.find on one key and returning a pointer only if the value is a string. It then does two more finds, one for slowLink and one for children. That is eight separate lookups into the node's object for every node. Since a save reads every node of the tree, those lookups add up on large trees. Caching or skipping nodes would be riskier than simply reading each node's members once.

My plan is to walk the node's object once, switch on the key, and fill the matching field. The string test moves into a small helper that takes the value itself, and the children handling moves into its own helper so the loop stays readable. The checks stay the same: only strings count as text, slowLink is true only for a boolean true, children must be an array, and non-string children are dropped. The object is a map with unique keys, so the order of iteration does not change the result.

Two points need care. First, I start from a default MapNode instead of the explicit aggregate, so I still need to confirm that MapNode's fields have default initializers (null pointers, std::nullopt, false). Second, get_ref to object_t throws where find on a non-object simply found nothing. I need to check that every caller passes an object. Tests should cover nodes with missing members, non-string values, a non-boolean slowLink, and mixed children, and show that they read the same as before.